When a firmware image's MD5 does not match the digest in its file name, the refusal box runs "MD5 Error", the file's digest and the expected digest together with no separation. It does not say which file is at fault or which digest is which. The message should name the file and label both digests, each on its own line, so a user can tell what went wrong. The refused image should also carry a plain explanation of why it was turned away.

Today the image selection, when the computed digest disagrees with the one in the name, puts up a single box that is "MD5 Error" glued to the computed digest and then the expected one. It loads nothing, shows no progress, and leaves the version at 0. That string is barely readable, and from the command line, where the reason should now be printed, it is worse. I want the box to read "MD5 Error", then the file name, then "digest of the file:" with the computed digest, then "digest in the name:" with the expected one, each on its own line. The FirmwareImage problem text should say the file's digest differs from the digest in its name, so callers such as the upgrade command can report why it failed.

The test should pin down the exact multi-line box text and check that the problem text contains "differs from the digest in its name". It should also keep the existing checks that the refused image has version 0, empty bytes and no progress. Version 99 stays unchecked.